Importing palettes from a CSV reads and parses the whole file into memory before anything is checked. A file that is not one of ours, say a large binary or a sheet with huge rows, is held in full before it is refused, and the refusal does not come at the record that went wrong. The import should stop at the first bad record and name its line. That covers a record that is no palette of the tables, a byte that is no colour, and two records that disagree on the same ROM byte. The import should report only bytes that actually differ from the ROM, plus how many palettes they touch.

Today `records` turns the whole text into a vector of line and field-list pairs. `read` then builds a vector of `Row` with the header checked, and only after that does `changes` check each row's list, row and address against the two `LocationTable`s and a ROM size. Each stage holds the whole file. Nothing caps how many fields a record may have, so a file that is no CSV of ours can grow large structures before the first check runs. `changes` also knows only the ROM's size, not its bytes, so it cannot tell a write that changes something from one that leaves the byte as it is.

I'll replace these stages with a `Reader` that yields one `Record` at a time and takes a field limit. It keeps at most `limit` fields but counts all of them, so a record with more than `kFields` is caught without storing the extra ones. Line ends are CR LF, a lone LF or a lone CR, and blank lines are skipped. The line a record starts on stays with it for errors. I could keep `read` and feed its rows to `changes`, but that still materialises everything. Instead `changes` takes the text and the ROM as a `std::span`, checks the header and then each record as it comes, and throws an `Error` at the first failure. Its result carries only the bytes that differ from the ROM, each index once, plus a count of the palettes involved.

Bytes are parsed as one or two hex digits, because spreadsheets drop a leading zero. An empty byte means the palette does not lie wholly inside the ROM. Anything else is not a colour. Two records that name the same byte with different values must be refused, naming a line. Records that agree on a byte should collapse to a single entry. The writer has to match the reader: a negative table address is written the way the table holds it, not as hex, so that an import finds the same row. Every caller of `read`, `records` or `Row` has to move over, and I still need to check where those callers are.

Tests should cover header refusal and CR-only and LF-only files with blank lines. A record with one field too many should be refused on the right line. A conflicting duplicate should be refused, and an agreeing one accepted once. Bytes equal to the ROM should be left out, and the palette count checked. One-digit bytes should be accepted, and three digits or non-hex refused. A written record with a negative address and empty bytes should read back to the same palette.